Empty message files, which Apple Mail leaves behind after failed downloads, are still converted today, only with a warning. Each one becomes an empty record: Thunderbird does not count it, and formail merges it into the record before it. Such files should be skipped with the reason "the file is empty", the same way AppleDouble sidecars are skipped.

Right now the MessageTextWriter constructor sets notAMessage_ only for AppleDouble data. An empty file goes on through framing and comes out as a record, with the warning "the file is empty" attached. Run::skip always reports the fixed text "not a message: AppleDouble metadata file", so a second kind of skip has no way to explain itself. I am swapping the bool for a reason string. notAMessage() returns true when that string is non-empty, and notAMessageReason() gives the string to the caller. The empty-bytes check goes right after the AppleDouble check and returns early. The old empty-file warning branch is then dead, so the warning chain now starts at message.empty(). Run passes the reason to skip. skip keeps kAppleDoubleReason as its default, which covers any other caller.

One edge case: a file that has bytes but an empty message after framing is still converted with its warning, because only zero bytes gets skipped. Tests should check that an empty file is counted in summary_.skipped with the reason "the file is empty" and produces no record. AppleDouble files should still be skipped with their old text. A non-empty file whose message is empty should still get its warning.